In the settings window, typing into the editable key-name box can end up choosing a saved entry, for example through completion or when Return is pressed, even though the user only typed a name. That silently swaps the key. Typed text, even when it matches a listed name, should stay as typed and choose nothing.

CkeyList is an editable combo box whose chosen item drives what Ckb shows. A QComboBox like this probably completes typed text against its items, maybe ignoring case. It may also act on Return by inserting the text or moving to a matching item, which emits the index change and rewrites Ckb. So typing "Bet" can turn into "beta", and "Beta" plus Return can select that entry. The fix is probably to turn off inline completion and insertion on CkeyList and make sure only real index changes, from the list or the arrow keys, update Ckb. Edit-text changes must not be treated as a choice. That code still needs a look, since it is not in this file.

The test needs a real focused window, because completion and focus-out only act on an active widget. After "Bet" it checks that the text is still "Bet". After "Beta", Return and a focus move to Ckb, it checks that the text is "Beta" and Ckb still reads "1". Arrow-key selection must keep working, so the test resets to index 0 and checks that Down still picks "beta".